Imported resumes cannot be found by words in their text. The search form only matches the fixed fields, such as name, qualification, location and organization. Users want a Keywords criterion that supports phrases, OR, NOT and prefixes. For that to work, every resume must be indexed for keyword search at the moment it is stored.

Right now the bulk import stores each record page in Resume and maps its values onto the vocabularies, such as the Locations table. The text import stores Details the same way. Neither path puts the resume text anywhere a keyword search could match it. I want a full-text table, ResumeKeywords, whose rowid is the resume's ID, so that a MATCH query returns IDs that join straight back to Resume. I prefer writing the index at store time over rebuilding it later. That way a record can never sit stored but not searchable. This probably means the shared store routine has to insert into ResumeKeywords, and doing it in one place covers both import paths.

For this bulk import test, the check is that MATCH 'asha' returns exactly the IDs that SELECT ID FROM Resume returns. Comparing against the stored IDs, rather than a hard-coded number, pins down that the index rowid equals Resume.ID. The text import needs a similar check with 'audits'. The search form also needs a Keywords box placed after Organization. It needs a tooltip that explains the syntax, a place in the tab order, and it must be cleared by Reset.